The test `horizonAndRangeChooseTheLists` checks two unrelated behaviours in one body: a half-hour forecast horizon skips the hourly forecast lists, and the twelve-hour range reads only the analysis list. When it fails, the name does not say which part broke. Each behaviour should be its own clearly named test, and neither case should be checked twice.

Today one test builds two separate `RadarTimeline` objects. The first sets the forecast horizon to 0.5 hours and expects 37 + 12 frames with no requests to `kRasrf`. The second sets `RadarRange::TwelveHours` and expects 14 + 15 frames, the first frame being `RadarProduct::Analysis`, and exactly one request to `kN1`. The twelve-hour case is also the "range" row of `aReloadAskedDuringALoadRunsOnceWhenItEnds`, so it is probably covered there already, and the duplicate here only couples the two cases.

I will rename the test to `withinTheNowcastHourNoHourlyForecastsAreFetched` and keep only the half-hour-horizon case, using a single `timeline`. It still pins the frame count of 37 + 12 and zero `kRasrf` requests. I will add a comment that points to the data-driven row for the twelve-hour range, so nobody thinks that coverage was lost. Before relying on that row, I still need to check that it asserts the 14 + 15 frame count, the `Analysis` first frame and the single `kN1` request. If any of those is missing, I will add it to that row rather than keep this copy.